Finding a running program by module name does not work well when the command is a #! script. A script whose first line is "#!/usr/bin/env python3" is never found, and a script started as "python3 script.py" is not found either. Matching on the process's recorded name is also unreliable for interpreted scripts, because it can report the interpreter rather than the script. On Linux, a process running the script should be recognised by the script file it actually runs, no matter how it was started. "Adoption=command" arguments should still be compared with the words that follow the script. Windows must behave as before.

Today PrepareModuleQuery resolves the command's program and adds the target of a symbolic link of the module's name to StartedThrough. When the file starts with "#!", it also adds the resolved interpreter. CandidateOf then accepts a process whose /proc/PID/exe is one of those files, but only if its recorded name (comm) equals the module name, cut to RecordedNameLength. ConfirmedByCommandLine uses ProgramArgument to find where the program stands and compares what follows with query.Arguments.

This fails for scripts in two ways. With "#!/usr/bin/env python3", the interpreter added is env, but env execs python3, so the process's exe is python3 and nothing matches. And the recorded name is the wrong test for a script. Whether comm shows the script's name or the interpreter's probably depends on how the script was started, so a check on it misses some runs. It also says nothing about which script an interpreter is running. The better test is the file itself: the script's device and inode, compared with the file its interpreter's command line names.

So PrepareModuleQuery will stat the script and store its FileIdentity in a new optional Script field of ModuleQuery. I considered keeping the comm check and only adding env's program. That would still miss "python3 script.py", and it would accept any python3 process whose name happens to match. The #! reader has to return more than the interpreter now: it must also return the rest of the line, cut at CR or LF, so that for an env interpreter EnvProgram can pick out the program name and ProgramPath can find it in PATH. That program is added to StartedThrough next to env. In CandidateOf, once the exe matches and query.Script is set, the process becomes a RunsScript candidate and comm is not consulted. ConfirmedByCommandLine then calls ScriptArgument to locate the argument that names the script. Per the header, that is argument 1 or 2, which covers "python3 script" as well as a #! line with one option, as in "python3 -u script". ArgumentsAfter then works from that position, so "Adoption=command" compares the words after the script.

A script argument may be relative. It has to be resolved against the process's own working directory, /proc/PID/cwd, not ours, so FileOfProcess stats that joined path and returns an empty identity on failure. A failed stat therefore never matches. A process that changed directory after starting may be missed, and I accept that. On the #! line, when no CR or LF is found, the length passed to substr wraps and the rest of the buffer is taken, which is the intent. The end of the interpreter token is clamped to the line size so that a line without an argument yields an empty Argument. If stat of the script fails, I return before setting Script or adding the interpreter. That drops the interpreter entry too, but the open just before it succeeded, so this case should be rare.

Both PrepareModuleQuery implementations initialise ModuleQuery with braces, so each needs a fourth member. The Windows one stays a plain query with no Script. The header comments for Script and OpenProcessOfModule must describe the new rule. <algorithm> is needed for std::min.

Tests should cover these cases: an env script run directly; the same script run as "interpreter relative/path" from another working directory; a #! line carrying an option, so the script is argument 2; a second script under the same interpreter, which must not match; Arguments compared after the script; and a non-script program whose name and symlink matching stay as they were.